The color module exposes `namedColorCount()` and `namedColorName()` only so one test can walk the internal table. The `toPacked` helper and several window accessors (`previewText`, `backgroundImage`, `output`) also exist mainly for tests or have no real callers. This dead surface should go. The named-color test should still prove that every CSS name resolves correctly in any case, that `rebeccapurple` works, and that non-names are rejected.

Today `namedColorsAgreeWithTheToolkit` checks that the library knows 148 names. It walks them by index through `namedColorCount` and `namedColorName`, checks that they are strictly ascending, and compares each upper-cased lookup with `QColor::fromString`. `rebeccapurple` needs a special case because the toolkit's table lacks it. A second loop confirms that every `QColor::colorNames()` entry except "transparent" is known. The index accessors exist only for this test, so I want to remove them from the header and source. I'll drive the test from the toolkit side instead: take `QColor::colorNames()`, drop "transparent", expect 147, and compare each upper-cased lookup against the toolkit's RGB.

That loses the internal ordering check. If lookup depends on order, though, the sweep over every name should still expose a misordering that breaks a lookup. `rebeccapurple` needs its own check; I'll use mixed case ("RebeccaPurple") against 0x66,0x33,0x99. The count of 147 plus that check stands in for the old 148. For negatives I'll probe "transparent", a prefix ("rebecca"), "grey1", the empty string, a suffix form ("reds") and "lightgoldenrod", which are plausible near-misses. While trimming, `toPacked` and its test assertion go too, along with the unused window accessors. Other callers still need a look.